The group box caption colour is worked out separately from the other controls. It tests the unthemed mode itself and calls the theme colour lookup directly. The caption should instead get its colour through the same shared face answers the speed buttons now use. That way the classic caption keeps its font colour and a themed one takes the frame's text colour, both coming from one place.

Right now CaptionColor returns FCaptionFont.Color() whenever Mode is ttmNone or FCtlXPCaption is off. Otherwise, unless a custom style skips restyling seFont, it builds details with ::GetDetails from tbGroupBoxNormal or tbGroupBoxDisabled. It then asks GetThemeColor for TMT_TEXTCOLOR and falls back to Font().Color() on clNone. The speed button now routes its look questions through TNuvThemeServices, which answers by the laid-out mode. The new FaceColor does the same for colours: it returns Classic for ttmNone and the theme's colour otherwise. Handling ttmNone inside CaptionColor duplicates that rule, so I plan to leave only the FCtlXPCaption check up front.

The caption will build a TNuvFace with the enabled or disabled group box detail and pass FCaptionFont.Color() as the classic colour. The custom-style check stays as it is. A clNone result from the theme still falls back to Font().Color(). In ttmNone the classic colour comes back unchanged, so behaviour should be the same as before. A test should pin that FaceColor returns the classic colour in ttmNone and the theme's colour in the themed modes.